The engine runs fingerings one after another, and the passes write straight to the result files and the console. That blocks spreading fingerings over two cores, and it makes any caller that only wants numbers supply file and console sinks. For example, the resonance-pass test builds an empty ResultFiles and an ostringstream just to call the pass. The passes should fill a per-fingering result that the caller reports in order. The tests should keep checking the same physics through that interface.

Right now the test's `prepared` helper reads the fixture with `readInstrument`, calls `completeModel`, then `prepare(*m, message)`. It copies the run sequence by hand. `prepare` is getting an extra argument, the instrument file name, and the benchmark needs the same read-and-prepare steps for two different instruments. So I'll put that sequence in one shared helper, `testing::preparedModel(text, message, ...)`. It returns a null pointer and a message on failure, and the test only asserts that the pointer is non-null. That keeps the preparation in one place instead of copying the new `prepare` signature into each test.

The cause is that `resonancePass(m, i, files, console)` both computes and reports. To compute fingerings on two threads and still write them in order, the pass has to write into a `FingeringRecord` that `reportFingering` later turns into file lines. In the test I pass a heap-allocated record to `resonancePass(*m, 1, *record)`. The record is probably large, so a stack copy could be too big. ResultFiles and the console go away entirely.

One edge case: the `ASSERT_EQ(m->modes.NZ, 3)` failure message used to print the console output. That output no longer exists, so the assertion stands without it. The test should still pin down three crossings for the sweep and the tangent-formula positions, for both the closed and the open end. The numbers must not change, because the computation is untouched and only where its results go moves. I still need to check whether the pass fills `m->modes` the same way as before or copies into the record.